When a configuration file such as cfg1.cfg625 was last saved or opened, the "save sunrise and sunset times" dialog offers that configuration file's own name for the table. The question about replacing a file is then asked about the configuration file. But with the CSV filter the table is actually written as cfg1.cfg625.csv, and that file gets overwritten without any question. The dialog should start from a table name derived from the last file, such as cfg1.csv. Any replace question should name the file that is really written, and nothing should be replaced unless the user answers Yes.

Today `saveSunEventsTimes` opens the save dialog at `sunTableStartDir(*controller)`. That is the controller's `currentFile`, or "./" when it is empty. After a configuration save or open, `currentFile` is the configuration file, so the dialog proposes that exact file as the table's name. The dialog's own overwrite check runs on whatever name the user confirms. Only after that does the code append ".csv" when the CSV filter is selected and the name lacks it. So the check and the write refer to different files. The user is warned about cfg1.cfg625, which is never touched. Meanwhile cfg1.cfg625.csv, or times.csv when "times" was typed, is replaced silently.

There are two separate faults. The first is the starting name: a configuration file should never be offered for a table. I want a small helper built on `sunTableStartDir`. If the path is a directory, which includes the "./" default, it returns it unchanged. Otherwise it returns the folder plus `completeBaseName()` plus ".csv". Using `completeBaseName` rather than `baseName` keeps "show.v2.kdg" as "show.v2.csv" instead of cutting it to "show.csv". A file with no extension, "show", becomes "show.csv". I also considered changing `sunTableStartDir` itself, but the reading side probably still wants the plain last file, so I leave that function alone.

The second fault is the confirmation, and moving the starting name does not fix it. The user can still type a bare name or pick another existing file. I will ask for the file without the dialog's own replace prompt, using the unconfirmed variant of the chooser, whose exact behaviour still needs a look. Then I add the extension and only after that ask about replacing. The question goes through `confirmReplace` on the final name, with the same caption as title. It should be a Warning with Yes/No and No as the default. When the answer is No, the function returns before `writeSunTable`, so `currentFile` stays where it was. Only a written table moves the next dialog to the folder, which the existing success branch handles. Under the "All files" filter no extension is added, so the question is about the typed name itself. If no file of the final name exists, nothing is asked. That covers typing "times" when only a file named "times" exists: the table goes to times.csv without a question.

The caption becomes a local so the dialog and the question share one translated string. I should check that `confirmReplace` takes the same parent argument (`dialog_parent::None`).

The tests go in the settings "other" page suite. The first data-driven test pins the start path for each kind of last file: none, a folder, a configuration file, a two-dot name, and a name without extension. It cancels the dialog and checks that `currentFile` did not change. The second uses the fake UI to feed a typed name, a filter and an answer. It pins the exact question text, title, icon, buttons and default. From folder snapshots taken before and after, it checks that exactly the expected file changed and that the file contains the "Day of year;sunrise;sunset" header. It also checks where `currentFile` ends up.

A third test drives Qt's real dialog through the file-dialog driver support and accepts the offered name as it is. It checks that "cfg1.csv" was shown and that the only box is the question about cfg1.csv. It also checks that the configuration file is never modified, whether the answer is Yes or No, and when no cfg1.csv exists no question is asked at all. That last test guards against the dialog's native overwrite prompt coming back.